On the desktop build, the volume control, tiny menu and presentation clock are dummy stubs. Volume is pinned at a constant, the menu does nothing, and neither can reach the music player. The desktop build should use the real UI module, and volume changes and pause toggles should actually affect playback.

This header declares the ZKT_TMV_* functions itself. The desktop glue file defines them as dummies: the initializers, the input handler and the menu state return 0, ZKT_TMV_Vol_GetVolume returns 96, and the absolute timer is a small ZKT_GetTime delta. So the real volume and tiny-menu code is never used on desktop. I want the real module from ui/zkt_tinymenu_vol.h to own those functions. That means dropping the duplicate declarations here and the stub bodies in the glue file, since keeping either would probably clash with the real definitions.

The real module probably calls back into the application to reach the player. I am declaring two hooks for that: TinyMenu_VolumeUpdate, which pushes ZKT_TMV_Vol_GetVolume into Player_SetVolume, and TinyMenu_TogglePause, which calls Player_TogglePause and ignores its flag. I also add the include to the other source that uses these calls. I still need to check that the callers' signatures match what the module expects. A test should pin down that a volume change reaches the player and that a toggle pauses and resumes.